The decoder tests for the infrastructure, environment, processor/OS and drive-array event groups each iterate over the emulator's seeded sample logs. They assert that every sample decodes to a real sentence rather than the "Unknown Event" fallback. This ties the decode unit tests to the emulator's sample data. The decode tests should stand on their own, checking decoding through explicit cases only and no longer depending on the emulator's seed samples.

Right now this file's `SeedSamplesAreAllDescribed` test pulls `emulator::InfrastructureErrorNvSamples()` and requires at least 50 samples. It asserts each sample's class is 20, 34 or 42 and that the data fits `EventDataSize`. It then copies the data into a zeroed array and checks that `FormatEventDescription` never produces "Unknown Event". Sibling test files do the same with `EnvironmentMemorySamples`, `ProcessorOsSamples` and `DriveArrayNodeSamples`. So every decode test binary includes `emulator/seed_samples.h`, and a change to the emulator's sample data can break decoder tests that have nothing wrong with them.

I'll drop these sample-driven tests in all four files rather than rewrite them against a local table. The explicit per-code cases already pin down the decoded text, which says more than "not unknown". With the test gone, the `<array>` and `seed_samples.h` includes here are unused, and `<array>`/`<algorithm>` go in the environment file. `<algorithm>` probably stays here for other uses, which I still need to check. The build files likely need a look too, in case the test target links the emulator only for this. If we still want coverage that the samples decode, it belongs in an emulator-side test.